The download tests handle the "server that never answers" case with a one-off test that sets up its own listener beside the shared download rig, outside the table of download cases. The resume-question test also has an unanswered row that sits through a real wait only to check what another case already covers. I want the never-answering server to be an ordinary option of the test file server. Cancel during that wait, and the response time-out, should be rows in the existing table of cancel and no-file cases. That keeps the suite shorter, quicker and all in one style.

Right now silentserver builds a bare QTcpServer and never writes to it. It clicks CancelButton after 100 ms in one row and lowers requesttimeoutms to 500 in the other. Then it checks there is no download entry and that checkidle holds. It repeats work the table-driven cancel/no-file test already does with DownloadRig and the plan-driven FileServer, except that FileServer can only hang up (close with no answer), not hold the connection open. So the first thing is a fault on the file server that keeps the socket open and answers nothing. It returns early in respond, after the hangup check and before any status refusal. With that, a silent plan entry slots in like cut() or a stall.

Two rows then cover what silentserver did. "cancel while the answer is awaited" reuses the cancel fixture with a silent plan. "no answer in time" goes through nofile with the silent plan, one attempt, and "timed out" as the expected outcome. I pick nofile over hand-building the row because that matches the other no-file cases. I still need to check that the message the time-out path produces matches "timed out" in the way nofile compares it.

The timeouts in the test body need to change. Today stalltimeoutms is set only when the first plan entry has stallms above zero: 600000 under Cancel, otherwise 1000. A silent server needs requesttimeoutms treated the same way, so that Cancel, not the clock, ends the cancel row and the time-out row stays short. The simplest rule sets both timeouts on every row, 600000 when t.cancel and 1000 otherwise. It also drops the isEmpty guard. The risk is that a row with a slow but healthy server, say a dribble or a slow-window row, could now hit a 1000 ms time-out it never had before. I need to go through the rows for any long gap before the answer or between body bytes.

The partway check compares partway to t.cancel. A silent server never sends a byte, so a cancelled silent row is never partway. The expectation becomes t.cancel and not silent on the first plan entry. Because of short-circuiting, plan.first() is read only for cancel rows, and every cancel row has a plan, so no empty list gets indexed.

resumequestionbox has a "no answer" row. It sets setanswerwait to 1500, waits it out, and expects Yes with a 0:01 or 0:02 countdown. I drop that row on the grounds that the "ranges no more" case already runs into the wait expiring. I should confirm that the row really depends on the timed-out Yes. What stays is clicking No, expecting askuser to return false, and checking the modal Warning box with Yes/No, Yes as default, and a 2:00 or 1:5x countdown on Yes. Without the setanswerwait call, this depends on the default wait being two minutes, which I need to check. The same goes for whether dropping the restoring setanswerwait(120000) leaves any test depending on it.

The old silentserver also checked that the caption afterwards follows the Spanish language setting, and that the whole thing finished under 30 seconds. The table rows don't do the language part. I should look for another test covering the caption language before letting it go. The new rows should pin down no file and no partial left, no question asked, an idle window afterwards, and a prompt finish in the time-out row.